Writing position records as JSON is a hot path in the normalizer: every input line produces one object, and the per-line cost shows up across large batches. Several field writers currently work byte by byte or go through the general escaping routine even when the text can never need escaping. Setting up a fresh record per line also costs more than it should. The JSON output should get faster while staying exactly the same, byte for byte, for every field, including the marks string and the booleans.

Right now `writeJson` sends the FEN text and both rook files through `Writer::string`, which checks every byte for control or non-ASCII values and may emit \u00XX. It writes booleans with `put` of a string_view, and builds the marks field one square at a time, choosing '*' or '-' for each of the 64 bytes of `r.Marks`. In `answer`, `PositionRecord r` is default-constructed for every line.

For the text fields I want a plain quoted writer that skips the scan. That is only correct if the FEN and rook files can hold nothing but letters, digits, '/', ' ' and '-'. I still need to confirm that the `fen` argument is always the normalized text and never raw input, and that `RookLeft` and `RookRight` always hold a printable character and never a zero byte, which the current code would escape. For booleans I can always copy five bytes from "true"/"false" (the literal "true" includes its terminator) and then advance four or five. That writes one byte past "true", so I have to check that the writer always keeps that slack. The following `put` overwrites it anyway.

For marks I take eight squares as a uint64. `((m & 0x7F…) + 0x7F…) | m` sets each byte's top bit exactly when that byte is nonzero. The masked add is at most 0xFE per byte, so nothing carries into the next byte. Shifting right by 7 and masking with the ones constant gives a 0/1 flag per byte. `'-' * ones - 3 * marked` then yields '-' or '*' in each byte with no borrow, because each byte is 45 or 42. Every step works within a byte, so the result lands in memory order whatever the machine's byte order, and I can memcpy it straight to `w.at`. Again the writer has to have eight bytes of room. I prefer this to a lookup table or a loop that hopes for vectorization.

For the record, the compiler apparently builds the default-initialized record in place with a slow string store. Copying from a global template is a few wide moves instead. The template must stay non-const, or the compiler can fold it back into the same in-place construction. The mirror and turn code goes word-wise in the same spirit. Each row becomes a byte swap, and the colour flip toggles bit 5 wherever bit 6 is set, leaving empty zero squares alone.

Tests should pin exact output. Cover true and false next to the following field, and marks bytes of 0, 1, 0x7F, 0x80 and 0xFF in various squares of each row. Include rook files in both castling and no-castling records, and FENs with '-' and spaces. For mirror and turn, check that applying each twice is the identity and that case flips match per square.